When I use the `run` subcommand, the `-s/--set` option only takes a fixed number or a button per input. Rendering a range of frames then gives every frame the same value. I want to animate inputs from the command line with keyframes, a formula over frame/time/fps, or the same JSON used in flow files. That way I can test animated parameters without writing a flow file.

Right now `runCommand` registers `-s,--set` into `run.Values`, and the help text promises only ID=NUMBER or ID=BUTTON. The parsing behind `run.Values` probably reads each right-hand side as a scalar or a button name. `AddFrameOptions` already lets a run cover several frames, but each set value stays constant across them. I'll keep the same option and widen what the value after the equals sign can be. A separate flag per animation style would split one concept across several flags. The new forms are comma-separated FRAME:VALUE keys with an optional interpolation, an `expr:` prefix for a formula in frame, time and fps, and a leading `{` for flow-file JSON. The help string has to list all of these so users can find them.

The parser for `run.Values` still needs a look and will have to tell these forms apart. Plain numbers and button names must keep working as before. Edge cases to handle: a value that contains commas or colons inside JSON, keys given out of order, a missing interpolation, and a malformed expression, which should fail with a clear error. Tests should check that a constant still gives the same output on every frame, that keys interpolate between frames, that an expression depends on the frame, and that JSON matches what the flow-file loader would produce.